Saved contexts cannot carry the new per-head options: value bit width, a count of recent tokens and a count of sink tokens. Saving a context that uses them should record them, and loading should restore them. States written in the current format, which had none of these options, must still load.

Today the state header is 64 bytes with kStateVersion 1. Head records start at offset 64, 16 bytes each, and the header has nowhere to put value_bits, recent or sinks. I bump the version to 2 and grow the header to 80 bytes. Offsets 64, 68 and 72 hold value_bits, recent and sinks, and offset 76 is reserved. Head records then start at 80 and grow to 32 bytes each. I keep kStateHeaderBytesV1 so check_state can first test the size against the smaller version-1 minimum. Once it has read the version, it picks the right header size and record size and refuses a body shorter than that header. CheckedState gets a version field, so later code can tell a version-1 state apart. A version-1 state kept every head's first 512 tokens whole, and the loader has to rebuild that behaviour.

The writer and state_bytes now pass the head's val_bits into head_arrays_bytes. The saver checks each head record against the current version before it writes. Tests need the new layout arithmetic and the "newer than" message for version 3. They should also check the bounds refusals for value_bits and sinks and the new record-consistency refusals for append counts, recent tokens and the full-precision window.